The grid's filter row and the filter dialog each write their own LIKE SQL, so text matching is not consistent across databases. The filter row always uses UPPER(...) with ESCAPE '!' and treats "%" and "_" literally. The dialog's starts/ends/contains options paste the value straight into a quoted pattern, so "%" and "_" stay wildcards. Both should follow the connected database's own rules while keeping these two meanings. Very long text typed into the filter row should be refused with a clear message rather than becoming a huge query. Error messages should shorten long input, and each column should have a sensible input length.

Today a String or Memo cell in the filter row goes through containsCondition. It escapes "!", "%" and "_" with "!", wraps the value in "%", and returns UPPER(field) LIKE UPPER('…') ESCAPE '!'. That SQL is fixed no matter which database the data set talks to. The dialog's comparison function builds its starts, ends and contains forms by hand too, with plain LIKE or NOT LIKE around QuotedStr. So two places each decide how a pattern is spelled, and neither asks the dialect. The dialect is the object that should know whether UPPER, an ESCAPE clause or a case-insensitive operator is right.

I am moving both onto the dialect's LikeCondition, reached through field.DataSet()->Connection().Dialect(). I'll pass the match kind (Contains, StartsWith, EndsWith), a flag that says whether "%" and "_" count as wildcards, and a negate flag. The filter row passes false for wildcards, so typed "%" and "_" stay literal as they do now, and I'll note that in a comment. The dialog passes true, which keeps its current wildcard meaning. I'm not just adding a dialect switch inside containsCondition. That would leave two private copies of the escaping rules, and the dialog's copy would still be blind to the dialect. So containsCondition goes away. comparison now takes the TField itself rather than a name and a type, since it needs the data set to reach the connection. BuildFilter passes *c.Field to it. Both files include data/DurEzeConn.h for Connection().

The filter row also gets a length cap. If the trimmed text is longer than MaxSearchTextLength, the cell returns no condition and sets an error naming the field's label and the limit. I measure the trimmed text because that is what goes into the query. The date and number error messages echo the user's value, so I pass that value through a new ElidedForMessage(text, max). It returns the text unchanged when it fits and otherwise keeps max − 1 characters plus "…". The header needs a default for max, plus declarations for it, for SearchTextLimit and for MaxSearchTextLength.

SearchTextLimit gives each column a sensible input length, probably for the editor to cap what can be typed. For String it is the smaller of the field's Size() and MaxSearchTextLength, or just MaxSearchTextLength when Size() is not positive, because a zero size must not block all input. Memo and Blob get MaxSearchTextLength. Key, Integer, SmallInt and Money get 40, Date gets 30, and Boolean gets 10. The fall-through after the switch returns MaxSearchTextLength. std::min needs <algorithm>. Whoever uses this limit still needs a look so that it is actually applied to the editors.

Tests should check that the filter row escapes "%" and "_" literally and that the dialog keeps them as wildcards, for each dialect. They should check that negated dialog forms come out negated. They should cover the boundary exactly at MaxSearchTextLength and one character past it, with surrounding spaces that trimming removes. ElidedForMessage needs a case exactly at max and one above it, and SearchTextLimit a case for a String with size 0 and one with a size above the cap.